Painting the treemap costs more than it should on big trees. Every folder tile is filled across its whole rectangle before its children are painted on top, so in a deep tree most pixels are written once per level of nesting. This is worst when files are of near one size and there are the most tiles. Painting should write each pixel about once and look the same as now. The folder colour and its outline must still show in the margins and header around the children, and in any part of the folder that the children do not cover.

Right now `PaintTreemap` walks the layout's tiles in paint order. For a folder it calls `framed`, which fills the whole pixel rectangle with the folder colour and draws a one-pixel line around it. Files get `cushion`. The children come later in the array and overwrite almost all of that fill. Only the padding and header between the folder's edge and its `innerRect` stay visible, plus whatever the layout left uncovered. The uncovered part is either the tail of small children that are not drawn, or the whole inner area when it is below `minTileArea`. So the fill of every inner area is wasted work, repeated at every depth.

The cheaper painter needs to know exactly which part of the inner area no child covers, and the layout already knows it. In `layoutChildren` the `left/top/right/bottom` bounds shrink as rows are placed, and what remains at the end is that leftover. I will record it per tile in a vector kept parallel to `m_tiles`, with an empty rect for files. It starts as the whole free area, so an early return (inner area empty or too small) still leaves the full inner area as the rest. At the end it becomes the leftover rectangle, or empty when the children fill the area. Another option is to subtract the children's pixel rectangles while painting, but that costs a pass over the children, and the layout has the answer for free.

The painter then fills four bands around the clamped inner rect, fills the rest rect, and draws the outline last. The outline goes on top, so it still appears even where the inner rect reaches the edge. I have to clamp the inner rect into `b`, because a header or padding can make it degenerate or push it past the folder's pixels. The bands then come out empty rather than inverted. `flat` must return early when `x1 <= x0`, because `std::fill` with a reversed range is undefined. Folders narrower or shorter than 4 pixels keep getting colour only, with no line. The loop needs the tile index to look up the rest rect. Pixel rounding between `pixelsOf(innerRect)` and the children's rects probably deserves a look, in case it leaves single-pixel seams.

The layout test should check two things when the rest is non-empty: it lies inside the inner rect, and it overlaps no child. For any non-empty inner area, the drawn children's area plus the rest's area should equal the inner area within a pixel. That makes the painter's assumption a property of the layout. The benchmark should also let me choose the lognormal spread of file sizes, since a small spread gives the most tiles and shows the painting cost best.